When a stream recording is resumed after a reconnect and the recording ends shortly afterwards, the bytes received on the new connection are lost. They are still being held while the writer decides how much of them repeats what the file already holds. The missing tail is silent data loss at the end of a recording. When the recording ends, whatever part of those held bytes the file does not already contain should still be written. Anything already in the file should not be written a second time.

After a new connection starts on a resumed file, the writer buffers bytes in syncBuffer_ while needSync_ is set. It then calls repeated() to learn how much of the data duplicates the end of tail_. repeated() returns -1 ("undecided") until at least repeatProbeBytes are present, unless the data has reached maxSyncBytes / 2. If end() arrives in that window, it only flushes a held Ogg page, closes the file, sets active_ to false and clears syncBuffer_, so the frames are dropped.

I want end() to make a final decision for non-Ogg encodings. It applies only when we are resumed, have an open fd_, have no switch pending and still need sync. It finds the first frame start in syncBuffer_ and writes that data minus its repeated prefix. Rather than add a separate function, I give repeated() a `final` flag that defaults to false, so the existing callers are untouched. In final mode a 4096-byte probe is useless because there may be far less, so it probes with a smaller head of up to finalProbeBytes (256). It walks each occurrence of that head in tail_. A match counts when the file's end from there starts with the data, or when the data starts with that file end. It returns the overlap length, or 0 when nothing matches, which means the whole chunk is written.

Edge cases: an empty head must not match at every offset, so the loop requires a non-empty head. Data no longer than the remaining tail, when that tail starts with it, is fully repeated and writes nothing. The test should extend the reconnect case with a second, short connection whose first frames overlap the previous one's last frames. It should check that only the new frames (101 and 102) are appended and that there is no duplicate. The existing "repeats nothing" case should be lengthened to many frames so that it still decides by the usual measure.